Before a written office package replaces the original file, it is only read back by Check. That pass can miss damage in parts Check never reads, or a local header that disagrees with the central directory. The original should be replaced only when every part of the written package is consistent with its directory and inflates completely. Otherwise a quietly broken archive can overwrite a good file.

Today ReplaceWithCheckedPackage calls Check(Written) and replaces FileName once that passes. An EOfficeFileError becomes the "written is damaged … not replaced" failure. The weakness is that Check covers only the parts it cares about. A part it skips could have a truncated or corrupt deflate stream, or a local header that contradicts the central directory, and the file would still be swapped in. TOfficePackage opens with zip_open using ZIP_RDONLY only, so libzip does not run its consistency check on open.

I'll add a pmCheck mode to TMode that opens like pmRead but with ZIP_RDONLY | ZIP_CHECKCONS. That way libzip rejects header and directory mismatches when the package opens. Then I'll call Read on every name from PartNames, so each stream is fully inflated and its CRC is checked. I'll do this inside the existing try, before Check runs. Any EOfficeFileError from the new step then gets the same "not replaced" wrapping. The pmRead, pmEdit and pmCreate branches still need a look so pmCheck is treated as read-only everywhere the mode is tested. The header comments change to match. Tests should pin down two things. A package with a corrupted stream in a part that Check ignores must leave FileName untouched. A package whose local header disagrees with the directory must be refused as well.